Several serialization modules each import and keep their own copy of the numpy module, and the image helper exposes one copy that unrelated codecs reach into. The process should keep a single cached numpy module that any native module can ask for through the runtime layer. This ends the duplicated import code and stops non-image codecs from depending on image internals.

Right now the ndarray helper's `load_numpy` imports numpy and caches the module in `np_module`, along with `ndarray`, `empty` and `ascontiguousarray`. It also publishes an `image::numpy()` accessor that the base serialization module, the image utils and the depth codec all call. Separately, the IMU and lidar codecs each import numpy themselves in their module init and keep their own `np_module` handle. So the same handle is cached in several places, and unrelated modules depend on image internals just to get at numpy.

My plan is to move the accessor into the runtime as `rt::numpy()` in a numpy_api header. Every caller then switches to it, and `image::numpy()` goes away. That also means removing its declaration from the ndarray header, which I still need to check. `load_numpy` keeps only the three attribute handles. With no module handle left, its guard has to test something that is set last, so I assign `np_ndarray` after the others. If an attribute lookup throws partway through, the next call then retries. Tests should confirm that `np` on each module is the real numpy and that the depth, IMU and lidar round trips still work.